When the program quits while a transfer is running, the transfer engine's teardown only stops the download and upload threads. The thread objects, the open partial files, the peer sockets and the transient per-transfer values such as write position and speed figures are never freed. Also, each thread is stopped and awaited before the next is asked to stop, so quitting with many transfers takes longer than it should. Ending the engine should free all of these right away, while each download and upload entry stays as it was saved so it can resume next time.

Today the destructor calls StopThreads for upload_thread and then download_thread. StopThreads walks the items of the type, calling SignalExit and then wait on each thread in turn, so the shutdown times add up one after another. The destructor's own comment says the thread objects, their items and the sockets are left as they are for the rest of the teardown. The release helpers free the thread and socket with deleteLater. Nothing runs an event loop after the engine is gone, so even a deleteLater would never fire. The result is that the threads, the QFile, the QTcpSocket and values like write_position, bytes_per_second and last_receipt_time all outlive the engine.

I will split StopThreads into two passes over one copy of the item set: first signal every thread, then wait for each. After the threads stop, the destructor releases every running transfer. It walks the thread, file and socket types for both directions and hands each item's entry to the existing Release helpers. I walk all three types because an entry might hold a socket or file without a thread. Releasing one item of an entry also removes that entry's other items, so later items in the walk may already be removed, and I skip those with IsRemoved. I add a later flag to the helpers. It defaults to true for normal runtime use, and with false the thread and socket are deleted at once. ReleaseDownloadResources needs the same parameter, and its declaration needs a look too. I wrap the whole release in a Data::Batch.

A test should quit during a rate-limited download and then check several things. The thread, the partial file and the socket should be gone, which QPointer can show. The transient values should be cleared. The status should still be "downloading". The peer should see its link closed, and the partial file should be shorter than the content.